Which form is current is tracked as a bare string on the pay record, using magic codes like "15", "6" and "0" scattered across forms. This is easy to get wrong and mixes session state with pay data. The state options form should record its loaded and unloaded status the same way every other form now does.

Today StateOptionsModel::load sets r.frmLoaded to "15" on the record, and accept resets it to "0". Other forms are moving frmLoaded, FromForm, intAction, intShowStateLabel and strPicSelect off the record into ctx_.state. They also derive the codes from formCode(FormId::...) and use kNoFormCode for "none". This form has to follow, or its writes land on a field the rest of the app no longer reads. Then showMainAfterUnload and newClearsMain would misjudge which form is current. I use formCode(FormId::StateOptions) rather than a literal, so the numbering lives in one place.

I assume formCode(FormId::StateOptions) still yields the code "15" and that kNoFormCode matches "0". I need to check that, because comparisons elsewhere depend on the values. A test should load the state options form and check that ctx.state.frmLoaded equals its form code. It should then accept and check that the field is back to kNoFormCode.